JPEG sources with an EXIF orientation tag are now turned upright before processing, but users of the depth, batch and outline commands cannot opt out. They need a `--keep-orientation` switch to use the stored pixels as they are. The --json report should also record which choice was made, so scripts can tell how a result was produced.

Right now DepthSettingsJson takes an SDepthMapSettings plus a separate bRightMap flag, and every caller passes options.settings.bRightMap or settings.bRightMap next to the same settings object. Those callers already hold an SDepthSettings, which carries bRightMap. I'm adding bKeepOrientation to SDepthSettings. Passing that flag as a third loose bool would grow a signature that is already redundant. So I'll have the function take SDepthSettings directly and read both the side and the new keep_orientation field from it. The header then needs the cli depth-settings include instead of the engine one.

The depth and batch call sites drop their second argument. Outline has no SDepthSettings and builds its own settings object, so it adds keep_orientation there itself. The JSON key order is unchanged, with keep_orientation appended last, so existing consumers that look up keys by name should be unaffected. The Finished indentation fix is only cosmetic.

A test should check that depth --json reports keep_orientation false by default and true when the flag is given, and that "side" still follows --side. The same goes for the batch summary.